Flash and verify depend on the firmware chooser and image-loader hooks that the manager fills in when it builds the catalogue. If a host or test clears or replaces one of them, the built-in dialog and catalogue are lost. Flash then quietly does nothing, and verify treats the choice as cancelled or checks the device against an empty image. Verify also keeps its own copy of the chooser's "HEX file" answer. The hooks should only override: when one is unset, the chooser dialog and the owned catalogue should serve, and both operations should read the chooser's answers the same way.

Today CreateFirmwareCatalogue stores lambdas in FOnShowFlashAssistant and FOnLoadFirmwareImage that wrap ShowFlashAssistant and FFWHexFiles. VerifyESC calls the chooser hook only if it is set, otherwise it takes ChooserCancelled. It compares the result against a file-local ChooserHexFile. VerifyChosenImage falls back to an empty QByteArray when the loader hook is missing. FlashESC gives up as soon as the chooser hook is empty. So the defaults live only in those stored lambdas, and the setter can throw them away. I also have to make sure the local ChooserHexFile always matches what the dialog really returns.

I will make the hooks plain overrides and put the fallback in the manager. ChooseFirmware calls FOnShowFlashAssistant if it is set and otherwise ShowFlashAssistant on FFWHexFiles. LoadFirmwareImage does the same with FOnLoadFirmwareImage and LoadVorlekHexResAsBinBytes. Each hook falls back on its own, so overriding only the chooser still loads real images. Verify then drops its local constants and compares against FlashAssistantHexFile from the flash assistant header, the same constant FlashESC already uses. The header comment on the setters needs to say that unassigned hooks fall back.

Along the way, FWHexFiles, InitFirmware and CheckServerUpdate become public. InitFirmware moves next to SetLastResultMsg, and the destructor resets the server update before the catalogue. Tests should cover these cases: with no hooks set, verify reads the catalogue image for a chosen index; a set hook is used instead; the hex-file answer leads to the HEX prompt; and any other negative answer returns -1 before VerifyFlashMemoryArm_Prepare runs.